The fusebuild and image-file helpers check operation codes with bare numbers such as 2, 3, 4, 7 and 8. The readers have to know what each number means. The same sets, "program or verify" and "program or read user signature", are also written out by hand in several places, and these copies can drift apart. The checks should read in terms of the named chain operations and shared predicates. Behaviour must stay exactly as it is today. Then a future change to the operation codes touches one place.

Today `NeedsConversion` treats `cmnd == 7` (with no JEDEC name) and `cmnd == 8` (when options exceed 63) as needing conversion. `ImageFileName` calls a run a signature run when `jed` is empty and `cmnd` is 7 or 8. `RunFusebuild` proceeds only if the device is not bypassed and the op is 2, 3 or 4, or if the op is 7 or 8. `CheckImageFile` returns early unless the op is 2, 3 or 4. The numbers match `kOpProgram`, `kOpVerify`, `kOpProgramVerify`, `kOpProgramUes` and `kOpReadUes` in the chain enum. Nothing at these sites says so, and the dispatch code in the engine repeats the same groupings.

I'll use the predicates the chain header now offers. `IsProgramOrVerify` covers 2, 3 and 4, and `IsSignatureOperation` covers 7 and 8. Where one code stands alone, as in `NeedsConversion`, the enum names are clearer than a predicate. I won't use range tests like `op >= 2 && op <= 4`. They depend on the enum order, and the header's explicit membership tests don't. The engine's `Dispatch` and `RunDevices` are moving to the same names, so the groupings stay in step across the files. Other files may still hold bare codes and probably need a look.

Every replacement has to keep the exact truth table. In `RunFusebuild` the bypass guard must still apply only to the program/verify group. Signature operations must still pass even for a bypassed device. A test should cover `RunFusebuild` and `CheckImageFile` for each op 0–14, bypassed and not. It should also check `ImageFileName` with empty and non-empty `jed` for codes 7 and 8. The results must be identical to the current ones.